The analogue-loop (ACP) read and write routines define the names of their threshold and nominal edits a second time, even though the plan module already lists them. They also decide whether the nominals exist by comparing against their own hard-coded firmware number, apart from the plan. If the plan and these copies drift apart, the routines can touch controls or values the plan does not account for, and the log pane then miscounts what was skipped. The plan should be the single place that says which controls exist and which values a firmware has, and the ACP code should follow it.

Right now the ACP code keeps its own arrays, kSecurityEdits and kFireEdits, and its own NominalName helper. The plan's LoopThresholds and Nominals build the same names from literal strings of their own. Both readers and writers also use Gate(kNominalsGate) with the value 27 to decide whether to touch the resistor nominals. The plan already computes handles for each value, and by its own contract a handle is -1 when the firmware lacks the value. So two sources answer the same question: which controls and which values exist.

The risk is drift. Suppose the plan's idea of when nominals exist differs from the gate at 27. A write could then send nominals the plan never counted. Or it could skip nominals the plan counted, in which case report.Done is never reached for them and the log pane lists them as not reached. The same holds for edit names. LeftOutUnread(page, snap, PlanControls::Nominals()) checks one list of names while snap.Text reads names built by a different helper. These two only agree by coincidence of spelling.

I'll move the name definitions into the plan header as the single source. The two edit-prefix arrays go there as inline constexpr arrays in device order, next to a Nominal(resistor, n) function, and LoopThresholds and Nominals build from them. The ACP file then imports them with using-declarations. For the gate, I'll ask the plan through a small Planned(item) predicate, true when the handle is non-negative, and test plan.Nominals. I prefer that to moving the firmware number into a shared constant. A shared constant would still leave two decisions, the plan's and the routine's, even if they used the same number. The codes page and the common panel have the same pattern, with CodeName/PartitionBoxName/DuressName copies and Gate(33/38/39), so they get the same treatment in the same sweep.

Order matters in a few places. The security array must keep its device order, because index i in ReadACPs and WriteACPs pairs with t[i] and send[i]. The fire array pairs with kFireThresholds {0, 1, 2, 4}, which stays local because it is about the device layout, not names. Nominal takes the resistor first and the loop second, matching the old format "etNomZone%1%2". The nominal record keeps its length of 20, nine two-digit fields plus the kNotSet filler, and that logic does not change. The ACP file's Named helper still builds the threshold names; whether it now duplicates a helper in the plan file is worth a look, but it isn't necessary for this.

Planned has to give the same answer Gate(27) gave on every firmware the plan covers. That depends on how the plan assigns plan.Nominals, which I still need to confirm in the plan builder. If they differ, the plan wins, which is the point.

Tests should pin down the following. LoopThresholds(n) returns exactly the nine names in the old order. Nominals() returns the same nine names as before. Nominal(2, 3) gives "etNomZone23". For a firmware whose plan has Nominals at -1, neither ReadACPs nor WriteACPs issues the loop-resistor command. For one where it is planned, both do, with a 20-character record.